The test program's state guard fails a test when an inherited descriptor's name changes under it. This happens, for example, when another ctest in the same build folder replaces ctest's log, or when a runner rotates a log. An inherited descriptor should count as unchanged while its number still opens the same file.

Right now the guard's Take lists each open descriptor by the name /proc/self/fd gives for it. Any difference between tests is blamed on the test that ran. A descriptor the program was started with, like ctest's log, can be renamed or removed by another process while a test runs. Its link text then changes and an innocent test fails. An editor listing tests runs another ctest in the same folder, so this is realistic. Inherited descriptors need to be judged by device and inode instead. They are unchanged if the same number still opens the same file, and changed if the number is closed or now opens another file. Other descriptors keep being judged by name.

The snapshot has to be taken in main before anything of the program's own is open. So main calls TakeInherited before the setenv calls and InitGoogleTest. It hands the list to the guard's constructor with std::move, which needs the utility include. The constructor's default of an empty list keeps other callers working. A test should rename or unlink an inherited file and expect no failure. It should also close an inherited descriptor, or dup another file onto its number, and expect a failure.